A render in which one material's BeginRender fails for lack of memory is not pinned down by the render failure tests. Such a render should end with the out-of-memory render result, not a generic material failure. It should also release everything it set up.

The table-driven test FailuresAnswerAndReleaseEverything already has a case where a material's init fails. That case places a good wall using the "fine" recording and a second wall whose material fails, and expects RENDERRESULT_MATERIAL. For each case it checks which recordings were begun and which one failed. Nothing covers a material that reports MATERIALINIT_OUTOFMEMORY from its begin step. The renderer probably has to map that code to RENDERRESULT_OUTOFMEMORY rather than lump it in with ordinary material failures, and I want that mapping held by a test.

Adding one more case to the existing table is the cheapest way, and it follows the pattern already there. I set kBegin on a "starved" recording to MATERIALINIT_OUTOFMEMORY and place it after a "fine" wall. I expect RENDERRESULT_OUTOFMEMORY, with "fine" listed as begun and "starved" as the culprit. The shared loop then checks that everything is released. If the renderer does not yet tell the two codes apart, that mapping still needs a look.